When the window walk reads a window's text and the message goes unanswered, the reason is lost. A window belonging to a program that runs with higher rights than the reader looks the same as a window that is slow to answer: both come back as "nothing". The walk then reports a time-out, or treats the window as hung, when the system actually refused the message. The text-length and get-text reads should say how each conversation ended: answered, timed out, gone, or refused for access. Then callers can tell a window that cannot be read from one that is merely slow.

Today SendWithTimeout turns a failed SendMessageTimeoutW into Gone when the window no longer exists and into TimedOut otherwise. It never looks at the error the call leaves behind. The text helper, TextAnswer, then flattens this into an optional. Answered gives the value, Gone gives 0, and everything else gives nullopt. That is where the access-denied case disappears: a message blocked by the system because the target runs elevated becomes "did not answer in time". SendTextLength and SendGetText on the WindowSystem port return that optional, so the walk above them cannot tell the two apart.

I want SendWithTimeout to capture GetLastError right after the failed send, before IsWindow can overwrite it. The choice of end goes into a small free function, UnansweredEnd(error, windowExists). It returns Denied for ERROR_ACCESS_DENIED, otherwise TimedOut when the window exists, otherwise Gone. Keeping it separate from the Win32 call lets a test check the mapping without a real elevated process. RemoteEnd and RemoteNumber move into the WindowSystem port header, with Denied added to the enum. The text calls then return RemoteNumber in place of optional, and the header no longer needs to include RemoteItems.h. Keeping an optional plus a separate error query would be awkward. The RemoteItems side already speaks RemoteNumber, so one type for both ports is simpler.

TextAnswer keeps only its one rewrite: Gone becomes an Answered 0, so a vanished window still reads as empty text as before. TimedOut and Denied now pass through with their end instead of being dropped. The port's interface comments need updating to say this. The fake desktop must return RemoteNumber too and report whatever end its Unanswered check yields. The callers in the walk that tested the optional need a look, probably to treat Denied differently from a hang. The remote-items code that opens the target process gets the same access-denied distinction.

Tests should pin down the UnansweredEnd mapping. Access denied should give Denied even when the window exists. Any other error should give TimedOut with the window present and Gone without it. Through the fake, a denied window should surface as Denied from both text calls. A missing window should still read as an answered 0.